The batch rows in the benchmark result table have overly long labels. The main batch row says "as JPEG" and the cjpeg comparison row spells out "twenty". Both should be shorter so the table reads more easily. The measurements reported must stay the same.

`addBatchRows` adds up to four rows from `BatchBench::figures()`:
- the one-call batch time,
- the `--jobs 1` time,
- the cjpeg loop time, only when `hasCjpeg()` is true,
- the batch-over-cjpeg ratio, also only when `hasCjpeg()` is true.

The first and third labels are the longest. I plan to drop "as JPEG" from the main batch label and write "20" instead of "twenty" in the cjpeg label. The "30 × 30 tracks" wording and the "(one call)" suffix stay. Dropping "as JPEG" may also help if the export format is not really tied to JPEG, but mainly it shortens the label.

Only the strings change. The values passed to `addTime` and `addRatio` (`f.batch`, `f.oneAtATime`, `f.cjpegLoop`, `f.batchOverCjpeg`, `batchOverCjpegLoop`) and the `hasCjpeg()` guard stay the same. Anything that matches on these exact label texts could break, such as a saved baseline, a script that parses the table, or a test that checks output. I still need to search the project for the old strings. A test should pin the new label texts and confirm that the cjpeg rows appear only when cjpeg is available.